The test helper that speaks the session wire format by hand is awkward to use. A test has to pull the host's address and port out of the session description's reserved fields, build the helper with them, and then call a separate join step with the application GUID, instance and a name. I want the helper to take the session description that a search returned and come back already joined with one player. Tests that need a raw machine should then read as plainly as the component tests around them.

Right now TRawMachine is built from an Ip in network order and a Port. After that, JoinAsPlayer takes an Application GUID, an Instance and a Name, connects, says hello and creates a player, and returns the DPID, or 0 if any step was refused or timed out. The only test that uses it passes GUID{}, the instance, and "raw", and casts dwReserved2 to a port. Next() is public, and a Connected flag tracks the link. Every caller has to know how the session description stores its address, and that detail belongs inside the helper. So I'll give it one explicit constructor that takes a const DPSESSIONDESC2& and does the whole join. It fills a public Player, which stays 0 on refusal or timeout, so the test's ASSERT_NE check still works.

A fixed name and application GUID inside the helper are fine, since no test varies them. Next() becomes private because only the join uses it. The Connected flag, and the cstdint, string and vector includes, can probably go, but I need to check the implementation before dropping them. The empty-message test gets shorter: send one empty TData to all players, send "after" from the guest, pump until the host logs it, then check that the host logged an empty message from raw.Player.